The main window cannot yet do several things the rest of the program expects of it. Write, Edit and Excel on the parameters and setpoints pages do nothing. A setpoint set saved on disk cannot be opened in its own tab, and an oscillogram file cannot be viewed. The event journal cannot be turned into a report tab and saved under a new name. A failed open should leave no half-built tab behind and should show the error instead. Esc and the mouse wheel should work in an open oscillogram even when the viewer does not have focus.

Today the main form builds its actions, menus, tool bar and fixed pages, and it can open the log and Modbus tabs. It has no entry points for the page commands or for the run-time tabs that carry documents: a local setpoint set, an oscillogram and an event report. The viewer classes exist or are arriving beside this, so the form is what is missing. It has to create these tabs, find the active one, and route commands and input to it.

For Write, Edit and Excel I want one method per command on the form. Each one throws the text the error box should show rather than showing a box itself, so the existing error path stays the only place that reports failures. Whether each action is enabled should come from an action table through a single UpdatePageActions call, not from scattered per-page checks. Hooking the actions to these methods gets its own ConnectPageCommands step next to BuildActions. Some commands finish with a message after a chain step. A modal box inside that step would run while the step is still on the stack, so ShowMessageStep defers the box until the step has returned.

Opening a local set (Tag -7) and opening an oscillogram follow one rule: the error reaches the caller. For the local set, a file that does not load leaves no tab behind, so the tab is added only after loading succeeds or is removed when it fails. The oscillogram frame already throws for a second file, for reader errors and for a record with too few samples. OpenOscTab just lets those propagate. ActiveLocalSet and ActiveOscFrame return null when the active tab is something else. Callers have to handle that.

The event report tab is reused rather than multiplied. Its template comes from the program folder and its records come from the journal page, newest first. Without an identified device, or with an unreadable template, the error is shown and no new tab is left. SaveEventReportAs returns false when another tab is active, so apFileSaveAs stays harmless elsewhere. ReportSetup returns a TReportSetup by value, and the Modbus PDF report shares it, so the header includes uReportDocument.h and uEventLogItem.h rather than forward declarations.

Esc and the wheel go to the form when the plot lacks focus. So keyPressEvent and wheelEvent pass them to the active oscillogram frame, through KeyDown for Esc, which clears the cursors, and through ScrollBy with the modifiers. With no oscillogram active they should fall through to the base class. Tests should cover these points:
- A bad local set or oscillogram file leaves the tab count unchanged and throws.
- The event report with no device opens no tab.
- A second event report reuses the first tab.
- Save As returns false on other tabs.
- Esc on the form clears the active viewer's cursors.